The record-header check takes the whole package, its size and an offset, so every caller has to pass three values that must agree. It should take just the record and the number of bytes left before the package ends. Its promise about reads then becomes simple to state and to test.

Today `ReadRecordHeader(package, size, pos, length)` reads the header at `pos` and promises never to touch a byte at or past `size`. Each caller, including the `Payloads` test helper, the fuzzer and `RunInspect`, keeps `pos` and `size` separately and passes both along. The new form is `ReadRecordHeader(package + pos, size - pos, length)`. It only needs a pointer and a count of bytes left, and it reads no more than min(left, 6) bytes. That bound is easier to check. In `Payloads` the loop guard `pos < size` runs before the call, so `size - pos` cannot wrap. The other callers keep the same guard. Sizes stay 32-bit, which the 4 GiB limit on packages supports.

The same header now exposes `CutPackage` instead of `SplitPackage` and `SplitWithList`. Those two probably move to `workers/split.h`, which is why this file starts including it. Where they end up still needs a look. Tests should pin down a few cases. A record with fewer than six bytes left must come back not Ok, and nothing may be read past `left`. A payload that runs past the end must fail. `Payloads` should return the same records it returned before.